The parse-context tests break now that the parsing core has its own subdirectory. The parse context header sits in a new place. The fixture's parser also probably no longer exposes `.get()`. The tests need to build and check the same behaviour as before, including the fallback to the running parser for an unknown parser name.

The parse context now lives under parsers/core. The new template walk and parse context sources both include "parsers/core/parse_context.h", so this test's old include of "parsers/parse_context.h" probably no longer resolves. The only fix that makes sense is to point the test at the new path, not to keep a forwarding header around.

The other break is in UnknownParserNameFallsBackToTheRunningParser. It compares `&ctx.GetParser()` with `parser.get()`, which fits a smart-pointer fixture member. The new TParseContext takes a plain `Parser&` and gives one back. The fixture's `parser` now seems to be compared directly as a pointer, so the `.get()` call goes. I still need to check parser_fixture.h to confirm what `parser` is.

The rest of that test should stay as it is. It checks the (E2070001) "nobody: The parser is not open" message and the TParsingContext.GetParser location, and these pin down that the fallback and its error report survive the move.